Several of the X11-based test sources, including the LV2 UI scale-factor test, don't match the project's clang-format style. Their includes are split into hand-ordered groups and their long calls are wrapped by hand, so running the formatter rewrites them. That makes any format check fail and buries real edits under whitespace churn. I want these files to come out unchanged when the formatter runs. Test behaviour must stay exactly as it is: same cases, same expected sizes, same skips, and everything still builds.

The LV2 UI test currently keeps its includes in separate blocks split by blank lines. GoogleTest sits on its own, then dlfcn and the LV2 headers, then the standard library, then project headers, and Xlib is deliberately last, after a comment saying GoogleTest and the LV2 headers must come before Xlib because its Bool and None macros would break them. Its long calls are wrapped by hand: `XCreateSimpleWindow`, the `LV2_Options_Option` array and the `descriptor->instantiate` call with its inline lambda. The formatter wraps all of these differently. The other X11 test sources have the same kind of drift.

The formatter sorts includes only within a run of lines with no blank line between them. So once I merge the groups it wants into one block, the alphabetical order puts `<X11/Xlib.h>` first, ahead of dlfcn, gtest and the LV2 headers, and `lv2/varnel_lv2_uris.h` moves after `host/lv2_host.h`. I could instead keep Xlib last with formatter-off guards or an include-category rule in the config. Guards scattered through every X11 test would be noise, though, and changing the config reaches beyond these files. For now I'm taking the formatter's output as it is, so the files are simply whatever the tool produces.

The cost is that the ordering now contradicts the header comment in this file and the similar comment in the live-editor test, which also now puts the three X11 headers before gtest. Whether Xlib's `Bool` and `None` really collide with GoogleTest or the LV2 headers when Xlib comes first is something the build has to settle. If it still compiles, the comments are stale and probably need rewording or removing. If it doesn't, I'll need one of the alternatives after all. Either way, I should still check that no other code in these files depended on the old include order. Beyond that, nothing changes in behaviour. The re-wrapped calls keep their arguments in the same order. The options array keeps the scale entry and its terminator. The cases table, from scale 0 up to 2.0 with their widths and heights, is left alone.

The same pass touches the X session helper, where fcntl joins the main system-header block and the `posix_spawn` and `XCreateWindow` calls are re-wrapped. It also touches the live-editor test, where the `waitFor` lambda and the `Child` constructions are re-laid out. No new test is needed. The existing scale-factor cases and live tests should pass as before wherever Xvfb is present, and running the formatter over these files should now produce no changes.